Pasting a list of taxa into the current sample discards later rows that name a taxon already taken, and it records nothing about the name as it was pasted. Rows that name one taxon should be merged according to the sample's quantification type. Each line should keep the text it was pasted from.

Today AddSampleLine takes a taxon, a quantity and a remark, and the remark goes into Observaciones. The planner keeps only the first row with a quantity of each taxon. Several rows can resolve to one taxon, such as "Hyalella sp." and "Hyalellidae", so quantities are lost. How they should merge depends on the sample's TipoCuantificacion: they add up for individuals and percentages, the highest class wins for abundance, and presence stays at 1. The planner therefore needs that type before planning. I add a const importTarget() on the sample-lines object that reads the current sample's ID and type from the edit buffer. A null type falls back to 3, and an inactive or empty sample gives an empty target.

AddSampleLine gains a defaulted pastedText, so callers that add lines from the taxa tree pass nothing. The pasted text goes into TextoOriginal only if the field exists, since older databases may not have it. Joined names can exceed the remark column's 255 characters, so I truncate the remark. Tests should pin down CombineQuantities for each type and the row list and text of each combined line.